On the invoice window, when a bill is voided or has lines returned, the red void note or the brown return note appears near the top of the paper, above the parties and the line table. Everything the clerk was looking at moves down, and while the paper re-lays itself out the lines visibly jump before settling. The note should instead appear whole underneath the lines, with the paper growing downwards and nothing already on screen moving. When the clerk starts a new bill, the paper should return to its original height.

Right now both notes are labels added to the paper's vertical layout straight after the top grid, so they sit above the parties and the line table. showBill calls show() or hide() on the void note and setVisible() on the return note. Whenever a note appears or disappears, everything below it shifts. And because showing or hiding a child lays out its parents from the note upwards, the paper is first squeezed into its old height and only afterwards grows, so the lines move twice.

Moving the notes under the table solves the first problem. For the second, I stop toggling visibility altogether. Both labels go into a small holder widget, m_notes, which has a zero-margin, zero-spacing QVBoxLayout and is added to the paper after the table. The labels are never hidden. A new setNote helper sets the text and sets the maximum height to 0 when the text is empty, or back to QWIDGETSIZE_MAX when it isn't. It returns whether anything actually changed, so a bill with the same notes triggers no relayout. When something did change, showBill calls updateGeometry on the holder and on m_area, then activates the window's own layout. That way the paper gets its new height from the top down before its layout places any child. The alignment and word-wrap settings that each label carried separately now come from one loop.

Because the holder is always in the paper's layout, it always costs one layout spacing, even when both notes are empty. To keep the fresh paper where it was, I set the paper layout's bottom margin to 32 minus paper->spacing(), alongside the 32/24/32 left, top and right margins. A fresh bill should then end at the same place whether or not the holder exists. That still needs checking against the real spacing value.

Repainting is the other half. The paper is a plain QFrame with a styled border, and any resize repaints all of it. I replace it with a small Paper subclass of QFrame that sets WA_StaticContents and overrides resizeEvent. If the width changes, it repaints everything, because the centred title moves. If only the height changes, it repaints from the old bottom content edge downwards. That means the smaller of the old and new heights, minus the frame's bottom contents margin and the layout's bottom margin, clamped at zero. This covers the moved border and the new strip, and it also works when the paper shrinks. Paper lives in the anonymous namespace next to rule(), which is why QResizeEvent and <algorithm> need including. The header needs the m_notes member and the setNote declaration.

A few edge cases. The return note can be several lines joined with newlines, so with word wrap its height has to come from heightForWidth. The maximum height must be fully lifted rather than capped, or long notes would be clipped. A void bill that also had returns gets both notes stacked in the holder, void first. Clearing both on a new bill has to set both maximum heights back to 0 so the paper shrinks to its first height.

The test should drive a real window at 1366×720: make a purchase, record the line table's geometry, then do a return and separately a void. After each one it should check four things: the table geometry is unchanged, the note lies below the table's bottom and inside the paper, the note is at least as tall as heightForWidth needs, and after New Bill both notes are empty and the paper is back to its fresh height.